When a caller asks for a system font with weight 0, which in Win32 means "don't care", the font code treats the 0 as a literal weight. For a family like DejaVu Sans that has a lighter face, that picks the light face instead of the regular one. A weight of 0 should give the same face as 400. The test should cover this alongside the existing bold check.

Today CreateSystemFont maps the requested weight straight to a face, and the only test of weight is SystemFontTest's bold check. That test compares the black-box width of 'l' at 400 and 700 and checks the bold width against the real 700 glyph read from the font file. Nothing covers weight 0. Win32 callers pass 0 to mean "don't care". If the face matcher treats 0 as the weight it is, the nearest face to 0 is the lightest one DejaVu Sans has, not Book. So the fix belongs in the weight handling: 0 should be read as normal (400) before a face is chosen. I still need to look at exactly where the weight is compared, and whether other small values need the same treatment.

I'm widening the existing test rather than adding a separate one, since it already builds fonts through TestDC and reads SystemFontMetrics. I'll loop over the weights 400, 700 and 0 and collect the 'l' widths. The existing assertions stay on the 400 and 700 results: bold more than 1.3 times regular, and matching the 700 file glyph to within 1e-3. The new assertion is that the weight-0 width exactly equals the 400 width. Exact equality is fine because the same face should give the same metrics. A light face would give a narrower stem and fail that check.